The demo sources are not laid out the way the project's formatting rules produce. The zel headers sit after the standard library includes in their own block, and several long statements are wrapped differently from what the formatter would emit. Running the formatter therefore creates noise diffs. The files should match the formatter's output exactly, with no change in behaviour.

Today the main demo file includes mpi.h, then the standard headers, then a separate block of zel headers (ZELError.h, MessageGathering.h, ProgressExchange.h). In reportInterrupt, the call to zel::ErrorReporter::instance()->reportError is broken so that the zel::ErrorMsg construction starts on a new line of its own. The formatter probably treats angle-bracket library includes as one group sorted ahead of the standard headers. It also packs calls up to a longer column limit, so it keeps producing a different layout. I'll move the zel includes up to sit right under mpi.h. I'll also let the ErrorMsg construction open on the same line as reportError. The arguments stay the same: "zel-demo", "main", the UserMsg text joined with the delimiter token, and zel::typeInterrupt.

Nothing here should change behaviour. It is include order and whitespace only. The quoted local headers such as AnalysisBudget.h stay last. The same reflow applies in the progress-line header and source and in the benchmark, so all of them need the pass. A useful check is that everything still compiles, which shows no header relied on the old include order, and that the formatter reports no diffs afterwards.